The settings store must keep whatever a user or the program puts in it. Today our tests only check a few plain strings, so we cannot be sure values that look like INI syntax survive a save and read back unchanged. Examples are text starting with "@String(", a leading ";", backslashes, control characters, a NUL, or combining marks and emoji. Nor do we know that saving one section leaves the rest of the file alone. That includes entries in other sections and keys someone added by hand. Losing or rewriting a user's settings silently is not acceptable.

The store is reached through writeSettings(name, section, pairs) and readSetting(name, section, key), and storeFile(name) gives the path on disk. The round-trip test KeepsAnyTextExactly covers a few cases: a tab, accented text, a line break and a 5000-digit string. It writes each text under its own key and reads it back. Those are not the values an INI file treats specially. A string starting with "@String(" or ";", trailing backslashes, control characters including \x7f, a leading NUL, and multi-code-point graphemes such as e plus a combining acute or flag pairs are where escaping usually goes wrong. So I am adding them to the same list rather than writing a new test. Each one then gets the same write and read-back check.

The second gap is what a save does to the rest of the file. If the store rewrites the whole file from only the section it was given, anything else in it is lost. I am not yet sure it does that; the write path still needs a look. The new test builds the file first with QSettings in IniFormat. It creates the parent folder with QDir().mkpath on QFileInfo(path).path(), since the store may not have created it yet. It writes keys a person might add by hand: a root key "top", "General/k", keys with spaces, a nested "x/y/z" and non-ASCII section and key names. Each value contains a comma, because a careless writer could turn comma text into a list.

Then one writeSettings into "Sec" runs. I check the result with QSettings too, as an independent reader of the format. The key count must be the old count plus one, every old value must match exactly, and "Sec/k" must read "new". The "top" versus "General/k" pair matters here. QSettings puts root keys under [General] and escapes a literal General group, so a store that parses sections itself could merge or drop one of them.

If either test fails, the store's writing code has to change. That probably means merging into the file through QSettings instead of writing it from scratch, and it still needs a look. The unreadable-file behaviour, where the old file is kept aside as ".unreadable", should stay as it is.